Calls to plain functions in the compiled evaluator cost more than they should. Each argument and each callee body goes through exec's full dispatch, even when the argument is just a local variable and the body just returns an action's answer. A call whose value is stored or used as an operand also takes that dispatch. Case expressions run literal and word branches through exec too. I want these common shapes handled with less overhead. Recursive functions pay the cost at every level, and the observable results, including fallbacks and type checks, must stay the same.

Today a static `call` handles I_CALL. It bumps the depth and checks the guards, then runs every argument with exec and checks its type bit against the callee's typeset. It pushes the pads if int_op is set, then runs the callee root with exec and unwinds. Store and operand contexts use direct_value, which has no I_CALL case, so these calls fall through to exec. That costs a second switch before we reach `call`. A trivial argument such as a local read also pays the whole dispatch, and so does a body whose root is an I_ANSWER.

I want two flavours of the same body. I'll make it an always-inlined template on a Leaves flag. With Leaves set, an argument whose instruction is I_LOCAL reads frame slot `a` directly, and a callee root that is I_ANSWER calls `answer` directly. Everything else still goes to exec. The noinline `call` instantiates the true variant and is declared in the shared header, so direct_value can gain I_CALL and I_CASE cases, plus I_INT and I_LIT literal reads. exec's own I_CALL case takes the false variant. I considered putting the shortcuts there too. But exec's frame size is paid at every level of recursion, so enlarging its inlined call case works against deep recursion. Keeping the shortcuts in an out-of-line function that direct_value reaches is the better trade. case_run can then use direct_value for its conditions and blocks.

The shortcuts must keep exec's semantics. A local read must still pass through `fell_back` and the typeset check, and it does, because the check follows the fetch unchanged. The slot-index field `a` must be what exec uses for I_LOCAL. `answer` must behave exactly as exec's I_ANSWER case does. A statistics build skips direct_value, so counts stay honest there. In case_run, an unset condition must still fall back.

Tests should cover recursive functions with local arguments and answer roots, comparing their results with the exec path. They should also check that an argument of the wrong type still falls back through a direct local read. Add calls used as store values and operands, and case expressions whose conditions and blocks are literals or words.